A `check`, `update` or `play` invoke that arrives while one of those three is still running should not queue or start a second operation alongside the first. It should be answered at once with a busy error. That way the page gets immediate feedback and overlapping installs or launches cannot happen.

Today `handle_invoke` receives only a `Runtime`. It runs `play` directly and puts `check`, `update` and `self_update` on tasks of that runtime. Nothing records whether one of the exclusive commands is already in flight, so a second one simply runs too. The handler needs a piece of state that lives as long as the runtime. It also has to outlive every task that holds one of its passes. I'm grouping a gate and the `Runtime` into one `Backend` struct, with the gate declared first so it is destroyed last. That seems cleaner than threading a second reference through every caller, and it keeps the lifetime ordering in one place.

Every caller therefore switches from `Runtime&` to `Backend&`. That covers `main`'s handler lambda, the test `Session` member and this in-process shell's two `invoke` overloads, which now include the commands header instead of the runtime header. Tests should pin down three things. A second `check`/`update`/`play` sent while one is running gets busy_text immediately. `self_update` is not gated. Once the first operation finishes, a new one is accepted again.